Window titles longer than the window system's title buffer are cut one way when the window list is built and another way when the hand-off checks for the filing window. The latter can split a multi-byte character. Both should cut titles identically, and the running-process lookup should be shared, not duplicated.

Right now the title-cutting helper sits in an anonymous namespace in the window-list source. It backs off to a character boundary before kMaxTitle. FilingWindowPresent cannot reach it, so it does a plain resize to kMaxTitle, which can leave a partial UTF-8 sequence before IsFilingTitle runs. I'll make CutTitle a public static member of TWinList so every caller gets the same result.

ProcessSnapshot also leaves the header. The list will use the shared os::TProcessSnapshot, and the window directory will use ExecutableOfProcess instead of its own /proc/self/exe read. One consequence is that I only take ExeFile when ExePath is non-empty, because a bare command name may be cut short. Any other callers of ProcessSnapshot still need a look.

Tests should pin down a few things. A title of exactly kMaxTitle bytes stays unchanged. A multi-byte character straddling the limit is dropped whole. The hand-off sees the same cut title the list shows.